Today a measurement series can leave the program only through Microsoft Word or the printer. Users want to keep a report as a PDF file and to hand the raw measured values to other tools as CSV, straight from the "Datei" menu. Two entries are wanted, "Bericht als PDF speichern..." and "Messwerte als CSV exportieren...", placed right after the Word entry and before the separator and "Beenden". They should be enabled only when a series with values is loaded. Whether its windows are visible should not matter, because the export is of the data and not of the windows.

The Datei menu in MDIMain ends with the Word transfer entry, then a separator and "&Beenden". The menu test covers every entry by object name, parent menu and caption. A separate test, dateiEntriesFollowActiveChild, checks that some entries are enabled only when a child window is active, and it does so by calling mnuDatei_Click. The new export entries need a rule of their own. Having an active child window is not enough. What counts is whether the state holds measured values, which is stat1Mess in the program state. Opening the child windows with Open_Form does not fill that list, so tying the export entries to the active child would enable them over an empty series.

So the enabling check for mnuPdf and mnuCsv goes where mnuDatei_Click already recomputes the Datei entries, and it tests stat1Mess for being non-empty. That logic also has to run when the menu's aboutToShow fires, so that someone opening the menu with the mouse sees the right state. I will check that the existing aboutToShow hookup calls the same routine. Hiding stat1, statistic1, frmLine and frmBar must leave the entries enabled, because the export draws its content from the state. Clearing the values must disable them again.

The entries belong directly after mnuWord, in the order mnuPdf, mnuCsv, then mnuTrenn10 and mnuEnd. The ordering test should compare the whole tail of the action list from mnuWord onward, so that a stray separator or an entry out of place shows up. In menuEntries_data the new rows use the captions with their accelerators, "Bericht als &PDF speichern..." and "Messwerte als &CSV exportieren...". The last column there is 0 for both. I take it to be a toolbar or image index, but I still need to confirm what it means.

Behind the entries sit the actual writers. The PDF report takes the header, the statistics and every value, with the diagrams and out-of-tolerance values in red, and the CSV writes its own rows. The command line also gains --pdf and --csv alongside --report. Those parts get their own tests, and the end-to-end test opens a file and exports both formats under names taken from it. In this file I only pin down placement, captions and the enabling rule: disabled at start, still disabled after Open_Form, enabled once stat1Mess has values, unaffected by hidden windows, disabled after clear, and enabled through aboutToShow.